The scan client takes "ready:\n" anywhere in the server's output as the server's ready signal. A log line can end with the same text, for example a plug-in named "ready:". That ends the answer early. Only a line that is exactly "ready:\n" should count. A fixture shell is wanted to prove this.

Right now CScanClient::WaitForReady calls m_output.find(kReady) and stops at the first hit. The server logs every sub-plugin name it finds, and a name goes at the end of a "Found shell" line. So a plug-in called "ready:" makes that log line end in "ready:\n", and the client cuts the answer off in the middle of it. The fix is to count a hit only when it starts the output or follows a '\n', and otherwise keep searching from the next position. I could strip the log prefixes or match the whole line up to the next newline instead. The start-of-line check is simpler, and kReady already contains the trailing newline.

To test this, the Duplicates case in the fixture shell, which is the endless_duplicates fixture, should return 7 "ready:" in place of 7 "Same". The fixture test then expects three {7, "ready:"} entries. The probe test should still find the "shells" JSON block with "00000007": "ready:" and the warning that the shell plugin named no end after 10000 sub-plugins. That shows the whole answer arrived and was not cut off at a log line.